The order-chooser tests are harder to read than the behaviour they check. Each filter case is built through a lambda-setter helper that takes several lines to state one or two fields. The settlement and receivable choosers are covered by two near-identical tests that each loop over both database dialects. The receipt-allocation test encodes "not ticked" as a -1 sentinel inside a struct. I want the same coverage, with every case fitting on one readable line and both choosers checked in each dialect, so that adding or reviewing a case is quick.

Today every filter case goes through a small `With<Filter>(setter)` template. It default-constructs a SettlementChooserFilter or ReceivableChooserFilter, runs a lambda to set fields, and returns the result. It works, but a case that narrows by date range and customer takes five lines of lambda, and the fields the case cares about are buried in braces. The two chooser tests then repeat the same driver loop over "" and "jet", call SetSetting("driver", ...), and compare the names that the select returns.

Both filters are plain aggregates, so C++20 designated initializers say the same thing in one line: {.dateFrom = "2012-05-01", .dateTo = "2012-05-31", .customerId = 1}. The catch is GCC's -Wmissing-field-initializers, which warns whenever an aggregate is initialized with designators for only some members. That warning is exactly the case here, because each case names only the fields it narrows by. I'll silence it for this file with a pragma, and a comment will say why. Designators also have to follow declaration order. So the receivable case that once set vehicleId and dateFrom in any order must now list dateFrom, customerId and vehicleId in the order the struct declares them. I need to check that order against the struct rather than assume it. The empty case `{}` still means "no narrowing".

I'll merge the two chooser tests into one that sets the driver once per dialect and runs both tables. The comment that named the old tests' intent moves to the top: settlement offers checked orders that no other settlement holds, and receivable lists one customer's checked orders with a balance, oldest first, settled or not. Every expected list and every case from before stays, including settlementId = 50 still seeing order WS002 and the rows = 2 limit. Only the layout changes. The `EXPECT_EQ ... << driver` tagging stays, so a failure still names the dialect.

For AllocateReceipt, the Case struct used -1 to mean "not ticked" and compared each row's chosen flag and amount separately. I'd rather render the proposal as one string: each chosen row's amount through db::DecimalText, "-" for an unticked row, joined by spaces. Then a whole case reads as "600 300 -". The cases become tuples of amount, balances and expected text, unpacked with structured bindings.

Rendering loses one check: that an unticked row carries a zero amount. I keep it as a per-row EXPECT_TRUE(row.chosen || row.amount == 0). The edge cases carry over unchanged: amount 0 and a negative amount tick nothing, an amount used up exactly leaves the third order unticked, a short amount takes only part of the first order, more than owed pays every order in full, and an empty balance list yields the empty string. Comparing whole strings also covers the row count, so the ASSERT on size goes away. I should confirm that DecimalText prints whole numbers without a trailing ".0", because the expectations depend on "600" and "100". I should also confirm that it is reachable from this file, probably through db/runner.h or receipt_check.h.

The test then pins down the same behaviour as before: the exact order lists per filter in both dialects, and the allocation per row including unticked rows at zero. I'll add <tuple> for the tuple cases. The old helper is gone, so nothing else in the file should still refer to it.